The command-line tool prints text that users can write, such as the add-on's site requests and the activity log's place, straight to the console. A carriage return, backspace or escape sequence hidden in that text can overwrite or rearrange what the administrator sees, so a listing or status line may not match what is actually stored. Plain-text output should show every control character as "?", the way the window already shows it, without shortening anything. JSON output should keep escaping as it does now. Apply this to all user-written text, including account names and the program folder.

Today only messages that go through Quoted are cleaned: it replaces characters below 0x20 and 0x7F with "?" and wraps the site in quotes. Everything else goes to the console as it is stored. PrintLines joins each line with "\r\n" and writes it directly. Approve and Deny echo the site after "Approved " and "Denied ". Mode builds a target name from AccountName. Accounts puts a.name into the table. Status writes the program folder, the activity log's place and each RecordSentence unchanged. The requests and the log's place are written by the add-on as the user, so anything in them reaches the administrator's terminal, where a "\r" moves the cursor back and an escape sequence can clear the screen or move lines.

The window already has a rule for this. Shown takes a length limit, and I would rather reuse it with std::wstring_view::npos than keep a second loop that could drift from it, so the console and the window replace the same characters. I'm wrapping it in a small helper, Plain, so the "do not cut" choice lives in one place. Quoted then becomes quotes around Plain, and it can take a const reference instead of copying the string. I'm not copying Quoted's inline loop to each call site, because that would leave several copies of the rule to keep in step.

I apply the cleaning per item before the line end is added. In PrintLines I call Plain(line) and only then append "\r\n", so real line breaks still reach the console while a "\r" inside a request becomes "?". The same goes for the Status lines, where only the user-written part passes through Plain and the fixed labels and counts stay as they are. For the log, the "none" and "?" cases stay as literals. Only a non-empty *log goes through Plain.

Account names and the folder are less likely to hold control characters, but they are still text the tool didn't write. In Mode the cleaned name goes into Target.name, which then flows into RefuseIfPolicy's message and probably into later output. The sid stays raw, since that is what the lookups need. In Accounts the cleaning happens before the width calculation, so the column widths are measured on what is actually printed. RecordSentence may include user-written sites, so I clean the whole sentence rather than guess which parts of it came from users.

JSON output is left alone. The JSON writer probably already escapes control characters as \r, \b and \u001b, and replacing them with "?" there would lose information a program reading the output may want. The test should confirm the escaping holds, not change it.

The tests should store requests as a multi-string containing "\r", an ESC followed by "[2J", and two backspaces, and set activitylogloc to a value with "\r" and ESC "[1A". For plain "requests", the output should contain "ok.com?EVIL.com", "a?[2Jb.com" and "back??x.com", each ending in "\r\n". For "status", it should contain "activity log: C:\a.txt??[1AC:\b.txt". For the JSON forms, the escaped sequences should appear intact. Every case should also check that, once the "\r\n" and "\n" line ends are removed, no byte between 1 and 0x1F is left, so a future output path that skips the cleaning is caught.